The scripted console used by the arc tool tests no longer builds, because the console interface now also hands out the walk of the component's folders. Tests need that walk to come from the same host file system the scripted console already uses, so they drive folder archiving exactly as the POSIX console does.

IConsole now declares a pure virtual Folders() returning platform::IFolderWalk&. The old per-console helpers (IsLink, IsFolder, RenameOver, RemoveEntry, FilesBelow, LastSystemError) are gone from it, so folder questions go through that walk. The scripted console in the tests overrides Files() with a HostFileSystem and resolves relative paths against its FDir. Without a Folders() override it stays abstract and cannot be constructed.

I give it a platform::HostFolderWalk member built over FFiles, as PosixConsole does, and return it from Folders(). That way the walk and the file system share one object and agree on paths. FWalk has to be declared after FFiles so that FFiles is constructed first. A hand-rolled fake walk is not worth it: the contract test already pins the real walk's sorting, its count of folders without files, and its error reason. The create tests probably still need checking to see whether they relied on the removed helpers.